Decoding a report looks up the metric catalog for every figure: the section name is hashed and found, then the key within it, and this sits on the hottest path of the collector. The decoder already knows an element's section before it reads the element's figures, so the section lookup is repeated for nothing. I want per-figure lookups to cost less, and a way for the decoder to look up a section once and then ask for its figures directly. What the catalog answers must not change. A section listed twice in the table should be rejected rather than quietly merged.

Today the index is a node-based unordered_map from section name to an entry, and each entry holds another such map from key to metric_def. Both use a transparent FNV-1a hash, so a string_view can be looked up without building a string. metric_for hashes and finds the section, then hashes and finds the key, every time it is called. section_for returns a pointer to a section_def kept inside the entry, whose string_views point at the entry's own strings. That works only because map nodes never move.

The maps are built once in the constructor and then only read, so a node-based map is paying for insertion and deletion the catalog never uses. I will replace it with a small flat table: keys and values in two parallel vectors, and a power-of-two array of slots holding the full 64-bit hash and an index. Probing is linear, and a stored key is compared only when the full hash matches. I rebuild the slot array on each insert, sized to at least three times the key count. That costs quadratic time while building, but it runs once at startup on a table of fixed size. It also keeps the table at most a third full, so a probe always reaches an empty slot, and a miss stops there. I considered just tuning the existing unordered_map with reserve and a load factor. That would still chase a pointer per bucket and would not remove the second lookup, which is the larger waste.

To remove that second lookup, sections get numbers. Entries live in a vector indexed by id, the name table maps a name to a uint16_t id, and each section_def carries its id. The new overload metric_for(const section_def&, key) goes straight to entries[section.id] and does one probe in that section's keys. The string-based metric_for becomes section_for followed by that overload. The decoder in the other file should switch to calling section_for once per element. That call site still needs a look.

Entries now sit in a vector, so their strings can move. I reserve the vector and build the defs only after every entry is in place, so the views in defs point at strings that no longer move. Small-string storage makes this matter whenever the vector reallocates. Within a flat_map, values_ can reallocate as keys are added, so a pointer from find is valid only once building is done. That holds here, because reads only begin after the constructor finishes. A section named twice used to fall into the same node and overwrite its own label and service. Now it throws invalid_argument. A row naming an unknown section still throws as before. Section ids and family ids are uint16_t, so a table with more than 65536 sections would wrap. The current tables are presumably far smaller, but this is worth keeping in mind. The overload trusts its argument: a section_def built by hand has id 0 and would silently read entry 0, so callers must pass one that came from section_for.

The header gains the id field on section_def and declares the overload. family_ids no longer needs the transparent hash, so a plain unordered_map keyed by std::string is enough there.

Tests should check that both overloads give the same answer for every row in the real tables. They should cover the empty top-level section name, the mycustoms service kinds, and misses for an unknown key and an unknown section. They should check that duplicate sections throw and that scale folding to a divisor is unchanged. A catalog with enough keys in one section to force several rebuilds, with every key still found, would exercise the probing.